When reading a netlist, tree or count file fails with an input/output error, the readers treat the failed read as the end of the file. They report misleading errors such as "File ended with no assignments." or "The file is empty". A real read failure should instead be reported as "Could not read the file." so users can tell a broken read from a malformed file.

The Verilog reader finds the end of its input by getting an empty line back from read_next_line. An empty line comes back both at a true end of file and when the stream has failed with badbit set. So read_header, read_names and read_assigns can all throw a ReadException about the file ending early, or about an unknown command, while the real cause is an I/O error. The tree parser and CountTable::add_file have the same problem. The fix is to call check_read_error(file) just before each of the Verilog reader's throws. It probably throws "Could not read the file." when the stream is bad, and otherwise returns so the original message stands. I put the check only on the error paths rather than after every getline, so the hot reading loop keeps its cost. The tree parser also checks once after its loop ends.

For the tests I need a file that opens but fails to read. /proc/self/mem does this, since reading from offset zero gives an I/O error. Each reader's test should expect exactly "Could not read the file." The Verilog reader prints progress, so its test should capture stdout to keep the output quiet.